Unfolding a coloured net can hang or exhaust memory with no explanation. A guard comparing three variables over large colour sets makes the unfolder try every combination of their values. With a thousand colours each, that is a billion tests, and it runs for minutes before anything is reported. Likewise, a net whose unfolding is larger than the machine's memory is built until the process dies.

Both cases should be refused up front, with a message that says why. For an oversized guard, the message should name the transition or place, the guard, the comparison and the number of candidate bindings. For an oversized unfolding, it should give an estimate of the memory needed, the counts behind it, and the memory that is available. Callers also need a way to set a memory budget instead of relying on what the machine reports.

Today a coloured transition is handled in one go. `unfoldTransition` parses the guard, flattens it, splits the arcs into condition and update records, collects the variables, builds the `GuardRep`, and then lists the bindings. The one time guard for these walks is the `limit_` on unfolded transitions, plus the interrupt and time-limit polling. Neither looks at the work a single comparison does. In `idd_constraint`, a comparison that does not take the `equalityByValues` path falls through to `Idd::abstract`, which evaluates both sides once per combination of values of its variables. So `x*y*z==7` over {1..1000} walks 10^9 combinations, even though only a handful of transitions come out. The transition limit cannot catch that, because the output is small.

For the guard, I'll count before walking. The candidates are the product of the domain sizes of the comparison's variables. I'll compute that product with a saturating multiply so it cannot overflow, and treat a zero-size domain without dividing by it. When the count passes a fixed ceiling of 10^8, I'll throw a dedicated `candidate_limit_exc` that carries the comparison text. That ceiling is the same figure as the default transition limit, and at roughly 0.1 µs per test it caps one comparison at seconds.

The check must sit after the direct equality path. Otherwise `x==+y`, which costs one evaluation per value, would be refused for no reason. The exception only knows the comparison, so the unfolder catches it and prefixes the element. For places that prefix is "place p: marking <...>:", and for transitions it is "transition t: guard <...>:". I prefer this to relying on interrupt polling: polling stops work that has already been wasted, and says nothing about which guard caused it.

For memory, the estimate has to exist before any element is made. That means counting every place's colours and every transition's bindings first. To do it, I'll split the preparation out of `unfoldTransition` into `prepareTransition` filling a `transition_plan` (guards, condition and update records, variables). A new `checkSize` can then reuse it without building anything.

The estimate models how the net model stores places, transitions and arcs, including the heap bytes of long name strings. It is meant as an upper bound. It is compared against `setMemory`, or against `quor::aux::availableMemory()` when the budget is left at 0. An alternative is to catch allocation failure, but by then the process may already be swapping, or be killed outright. Refusing early, with counts in the message, tells the user what to shrink.

Edge cases need care. A guard like `x==y+1 & z<3` splits into comparisons of at most two variables each, so each one sees at most 10^6 candidates and must pass. A comparison with a single variable stays well under the ceiling. The translation also writes its report to stderr, so the tests should capture that output to keep it quiet.

The tests should pin down the following. The exact refusal text for `x*y*z==7` and `x+y+z>0` at n=1000, each with 1000000000 candidates. No refusal at n=100, with the expected transition counts. The split and direct-equality cases also unfold, with 1998 and 1000 transitions. For memory, the 1000×1000 net under a 100 MB budget must be refused with its estimate, counts and budget in the message, and must leave `result()` null. Finally, a three-colour net under the same budget must still unfold into 3 transitions.